Downloads have no limits. A file of any size is accepted, and a server that trickles data can hold a download open for as long as it likes. A download that fails partway also leaves a half-written file on disk. The installer, in particular, can lose a working file when a fetch breaks.

Callers should be able to set a maximum size and a deadline. A file that is too large should be refused early and left empty. Installer downloads should replace a file whole or not at all, and a broken download should pick up where it stopped.

Today `downloadFile` opens the output with `openOutput`, which calls `setvbuf` with a null buffer and a 1 MiB size. glibc ignores the size when it gets no buffer, so the large buffer I meant to have never exists. I will allocate the buffer myself and keep it in a small struct next to the `FileHandle`, because the stream uses that memory for as long as it is open. After opening, the function builds an `HttpStream` from the bare address and copies blocks to disk. Progress is reported through a counter that fires once every `filter + 1` blocks. At the end it flushes, so that only a complete file counts as downloaded.

Nothing here bounds the size or the time of a download. I will pass in a limits value holding `maxBytes` and a deadline. The deadline goes into the `HttpRequest` now used to build the stream, so the timing is enforced where the socket lives rather than in my loop. The size is checked twice, once against `contentLength()` right after connecting and again against the running total after each write. The server may announce no length, or a wrong one, so the early check alone is not enough. An unknown length is probably -1, which never exceeds the limit. A negative `maxBytes` means no limit. An oversize file raises `HttpError` with a message naming the limit.

When a limit is in force and an `HttpError` escapes, I reopen the file with "wb" before rethrowing. That truncates it, so a refused file is left empty rather than half written. I only catch `HttpError`. Write failures keep raising `system_error`, as they did before.

The installer needs something stronger: "whole or not at all", with the old file kept on failure and a broken fetch resumed. Writing straight into the target, as `downloadFile` does, cannot give that. I will add a separate `installFile` that hands the work to `FileFetch` and to the run's record of partial files. My understanding is that `FileFetch` writes beside the target and swaps it in at the end, but I still need to check how it does this. The old entry point stays for callers that do not need any of this. One thing must not be lost: a missing destination folder used to fail at `openOutput` before any connection was made. So `installFile` checks the parent directory first and throws ENOENT with the same "cannot write" text.

Progress now has two producers, so I am moving the counter into a `BlockProgress` class with a period of `filter + 1`. This keeps the old cadence. It works from byte totals instead of counting calls, so a fetch that resumes partway still reports at the right places. On the final call, `done` rounds up the last partial block, and each reported position is clamped to the total. A short tail therefore counts as a block, as it did in the old loop, instead of being skipped. I need to confirm that callers never pass a negative filter, since a period of zero would loop forever.

The header also gains `upToDate`, `partialFiles`, and a `download` overload taking a `FileFetch`. Those live in the section code. Tests should cover several things. A file over the limit must be refused both from its announced length and from its streamed length, and it must end up empty afterwards. A missing folder must fail without any request reaching the server. A fetch stopped mid-stream, which the test server's slow-file option and access log can exercise, must leave the old file in place and resume on the next try. Finally, the progress calls must land on the same block boundaries as before, including the rounded-up tail.